The header comment of the layering-check test has one line that runs well past the width the rest of the comment keeps. It is hard to read and out of step with the file's style. It should be rewrapped to the usual width, with the wording left as it is.

The opening comment describes the layer order: platform, model, port, link, params, then files, tools and firmware, then remote, app and ui. It also states the ui rules. The last sentence about the simulated device and the next one, about reading include lines and resolving them the way the compiler does, share one overlong line. The two lines after it are broken at about the usual width. The problem is only that the paragraph is unevenly wrapped.

I will rewrap that sentence and the next one so each line fills to roughly the width the earlier lines use. I will not change a single word, because the comment describes the rules the test enforces, and rewording it risks drifting from what the code enforces. Nothing else needs to change. No behaviour is touched, so no test needs to pin anything down, and the temp_folder include stays as it is.